Read-only cookie and hidden-area commands (cookie get, cookie dump, ha pages, ha dump) should never change the drive. Today, pointing one of them at a drive whose hidden area is still in the first format (version 1) silently formats that area to the current version, which wipes what was there. Reads should leave such an area as it is and say plainly which version it holds, which version the drive formats, and how to convert it: run a writing command, or pass --convert. ha pages should report it without failing. Failures should also name the real cause: a drive that left the bus, a service list that could not be read, or a store that is really absent.

Every cookie verb goes through onCookies. It looks up the cookie service with cookiesOf and runs the body against it. The library converts a version-1 hidden area whenever it opens one, so by default it formats that area anew, as applications expect. A cookie get or an ha pages on such a drive therefore rewrites it. The library now lets a caller turn that off with setConvertOldArea. With conversion off, opening the area returns STATUS_WRONG_HIDDEN_AREA_VERSION and leaves it untouched. A new readVersions call reports the stored version and the drive's version in one frame without opening the area.

I don't want each verb to decide this on its own. I will give onCookies an Access argument, Read or Write, and set conversion to Access::Write || options.convert before the body runs. get, dump, ha pages and ha dump pass Read. set and rm pass Write, because any write has to format an old area before it can store anything. A plain bool would serve too, but a named enum at each call site makes the intent clear when someone reads the code later.

A bare status from a read that refused to convert tells the user nothing. So every store failure in these verbs will go through a storeFailed helper. On STATUS_WRONG_HIDDEN_AREA_VERSION it asks readVersions, and when the stored version is 1 it says the area is version 1, names the drive's version, and says that a writing command or --convert formats it anew. Any other case, including a stored version other than 1 or a readVersions failure, falls through to failed with cookies.device(). That way the shared failed overload can first check whether the drive has left the bus, and for 2xx codes read its error register. The overload now handles a null device itself, so passing the device costs nothing when there isn't one. The dump-to-file path already removes its partial file on failure, and it will route through storeFailed as well.

ha pages is a different case. A version-1 area is a real state to report, not an error, and this library has no index for that format. When the version check matches there, I will print the stored and drive versions, plus "converted": false under --json, and exit EXIT_OK. I reuse the stored and version variables it already declares.

A missing service is now reported by the shared missingService. It tells apart a drive that is gone, a QZ drive whose service list could not be read (a failed command), and a store that is truly absent, so cookiesOf goes away. onCookies will call ufd.impl()->getService directly, so I still need to confirm that withDrive never hands over a drive whose impl() is null. cookiesOf guarded against that case, and onCookies will call getService before missingService ever sees the null.

Tests should pin several things down. First, on a drive with a version-1 area, cookie get, cookie dump and ha dump fail with the version message and leave page 0 unchanged. Second, ha pages exits 0 and emits storedVersion 1, the drive's version and converted false. Third, the same read verbs with --convert, and cookie set or rm without it, convert the area. A current-format area should behave as before, and a drive pulled mid-command should report that it left the bus.